The exit-link test waits for the stub opener's "opened" file with a fixed retry loop of about five seconds. On a slow or busy machine it can give up too early and fail for no real reason. The wait should allow much longer and read like the other tests' waits.

Right now `opened()` in ExitLinkTest polls `fs::exists(m_root / "opened")` up to 500 times, sleeping 10 ms between checks. That gives roughly five seconds, and then it reads the file regardless. The stub writes the link aside and moves it into place, so reading is fine once the file exists. The only weakness is the short, hand-rolled deadline. The e2e program test has the same loop, and it is switching to a shared `eventually` helper from tests/support/eventually.h with a 30000 ms limit. I'll use that here as well, so both waits share one deadline and one style, instead of just raising the loop count.

I'm ignoring the helper's return value here, as before. If the file never comes, the read gives an empty string and the caller's comparison on the link fails with a readable mismatch. Once the header is included, the `<thread>` and `<chrono>` includes may no longer be needed, so I'll check them. The existing exit-link tests already cover this, and they should still pass unchanged.